Unit volume workers cannot currently tell anyone whether their magazine's volume is mounted, and nothing can force them to unmount. This matters for power and fault handling: an overheated unit needs its volume dropped at once, and a user's release request must unmount before ejecting. Also, a worker without a drive letter has no defined meaning today.

Right now UnitVolumeWorker offers only DriveIndex and NotifyUnitEvent. So controller code has no way to ask a worker whether a host volume or volume object exists, and no way to make it let go. UnitController is gaining Suspend and Resume, and those power paths will probably need this. For now they only toggle ready_ and are not attached. I also want DriveIndex's comment to say it returns -1 when the worker holds no letter, because callers will hit that case.

I'm adding three virtuals: IsMounted, ForceUnmount and UnmountAndEject. They aren't pure virtual. They get harmless defaults (false and no-ops), so existing workers and test fakes keep compiling without edits. The two unmount paths stay separate on purpose. ForceUnmount drops the volume whatever is open, which is the overheat case. UnmountAndEject unmounts and then ejects through the controller on the caller's thread, so the caller controls the blocking. Concrete workers still need real overrides. Tests should pin down the default values, that an override is dispatched, and that the eject comes only after the unmount.